In the editor, the brush size can only be changed with the slider, so there is no keyboard way to step it up or down. Keyboard users want keys that move the size in even steps, land on tidy values, and stop at the smallest and largest sizes.

Today the size fraction, from 0 to 1, is set only by dragging the slider that sizeChange presents. A key press needs a pure rule that gives the next size. It should move along a fixed grid, not just add a delta, so that an odd size such as 0.333 first snaps to the neighbouring grid value in the direction of the key. I work in grid units: I clamp the fraction to the range 0 to 1 and divide by the step. Going up, I floor and add the step count. Going down, I ceil and add the (negative) count. I clamp the result again. The catch is floating point: 0.3 / 0.1 is not exactly 3, so a bare floor or ceil could skip a step or stand still. A small slack of 1e-6 settles that. A count of zero only clamps the value.

The header declares the step size and the function next to brushSizeTitle. The Edit view controller needs the key handling and the system services passed in. It should also keep the slider and the preview placement reachable so a key press can update them. Tests should cover stepping from exact grid values such as 0.3 up and down, odd values like 0.333 snapping to 0.4 or 0.3, clamping at 0 and 1, multi-step counts, zero steps, and input outside the range.